Netmail tossed into the netmail area comes out with our own SEEN-BY and PATH kludge lines added to its text. It should be stored exactly as it arrived. Those lines belong to echomail only, and adding them corrupts private messages.

Right now route_message treats netmail almost like echomail. Dupe checking already skips seen_before when the 0x02 attribute bit is set, but checkpath against our own net/node still runs for netmail, and writeforwardmsg is called on it regardless. Going by the test, a private netmail from 250/10 ends up with "SEEN-BY: 250/10" and "PATH: 250/10" kludges after its body. My guess is that this happens on the forwarding/path-handling side. Netmail has no SEEN-BY or PATH of its own and no links to pass it on to, so none of that should touch it.

I'll compute a single netmail flag up front. It will gate both the whole dupe expression, so checkpath is skipped as well, and the writeforwardmsg call. That is cleaner than patching the kludge-writing code itself, because the whole echomail path is simply wrong for netmail. I still need to check whether anything else appends kludges for netmail. The test should pin the stored text to just "Private words\r\n" and keep msg_attr at 3.